The main window always opens at a default size in the middle of the screen, and any table column the user widened is back to its automatic width. Users who arrange the window and columns to suit them should find that layout again at the next start.

Today the constructor only calls ersteGroesse, which sizes the window to a share of the screen and centres it. The column widths the user drags are kept in TablePanel, keyed by category, and are lost on exit. I want the window's place, size, maximised state and column widths written to the ini when the window closes, and read back before it first shows, so it opens in the right spot without a jump. Reading the file that early happens before the first activation, so I use a quiet UiPort that swallows errors; the activation still reads the whole file and reports problems as before. A rectangle that no longer lies on any current screen, for example after a second monitor is unplugged, must be ignored. The width is kept to at least MindestBreite.

Storing widths per shown column, left to right, is easier to persist than a category-indexed array. A saved list whose length does not match the current layout is simply dropped. The test should close a resized window with a widened column and check that the ini holds "Fenster=40,30,1100,700". A fresh MainWindow on the same ini should come back with that exact geometry and that column width, and show no message boxes.